Editing an entry rounds its amount even when the user never touches the amount box. An entry stored as 12345678901.125 turns into a two-decimal value after only its note changes. Modifying other fields must leave the stored amount exactly as it was. An amount the user does type in should still be written as typed.

Right now `EntryEditor::modify` builds the values from the form with `entryValues(form)` and hands all of them to `modifyRecordWithId`. The amount box is filled from the row's display text in `row.cells[3]`, and that text has two decimals. So when the user leaves the amount alone, the amount is still parsed from that rounded text and written back. Any stored value with more precision loses it silently, even though the user changed nothing but the note.

My fix compares `form.amountText` with `row.cells[3]`. When they match, I put an empty `store::Value()` in slot 3. I am inferring that `modifyRecordWithId` leaves a field alone when its value is empty; I still need to confirm that. I prefer this to reading the stored number and writing it back, which would need an extra read while another process may have moved the record. The test adds 12345678901.125, changes only the note by feeding the row's own text back, and checks that the amount is exact and the note is updated. It then types "7.5" and checks that it is written as typed.